Rotations reach the host commands as degrees, but the radians-to-degrees conversion is written out in several places. One of them computes it differently (1/pi first, then 180). Every Rotation-style command should use one shared conversion so they agree and stay in step.

Right now applyRecord multiplies each component of record.rotation by RAD_TO_DEG inline before sending "Rotation". The emit helpers use a file-local degrees() that does the same multiplication. The bone rest-restore path has its own scalar toDegrees that multiplies by 0.3183098861837907 and then by 180, which can round slightly differently from RAD_TO_DEG. isFiniteInDegrees also builds the degree vector inline. That gives four copies of one idea, and one of them may not match the others bit for bit.

I'll put a single Vec3 toDegrees next to isFinite in the shared header. I'll rewrite isFiniteInDegrees on top of it, so the finiteness check looks at exactly the numbers that get sent. Then I'll drop the local degrees() and the scalar toDegrees, and point applyRecord, emitTransform, emitRest, emitPivot and restoreRest at the new function. The scalar one would otherwise collide by name. restoreRest may now send slightly different last digits than before, which I accept so that the paths agree. A test should check that toDegrees of pi gives 180 per component, that an infinite or huge input fails isFiniteInDegrees, and that applyRecord and emitTransform send the same Rotation text for the same radians.